When one CXmlDocument is loaded several times, FileStatus and Syntax do not reliably describe the most recent load. A load that fails can leave the previous load's syntax result in place. Text given to the inherited Parse does not seem to update either report, so an earlier error, or an earlier success, still shows. Callers who reuse a document need both reports to describe only the last text, whether it came from a file, from bytes or from Parse, and a failed load should report no syntax at all.

Today the failure paths in Load and LoadBytes assign m_status directly and leave m_syntax as it was. A failed Load after a good LoadBytes therefore pairs the new NotFound or Failed status with the old syntax. Parse, which CXmlDocument inherits, probably runs the events without touching m_status or m_syntax. So a "<r" loaded earlier keeps reporting a stale result after a well-formed Parse, and a missing-file error stays after a later Parse succeeds. I want every way in to leave both reports about its own input and nothing else.

For failures, I'll route every failing path through one helper. It sets the status and also resets the syntax, so the two can't drift apart again. For Parse, the natural hook is the end-of-document callback. When m_loadBegin is unset and there is input, the text came through Parse. In that case I run the same well-formedness check a load uses on m_input, and clear the file status. That check also has to flag a declared encoding the writer can't produce, and place it by whichever of the two errors comes first. If that work throws, it counts as a failed load. I prefer this to overriding Parse because it stays on the existing event path.

The test should cover pairings of file, missing path, bytes and Parse, each load following another. After a bad file, a good Parse must report no error. A Parse must report its own syntax error and line, for example a control character on line 2 and a UTF-7 declaration on line 1. Parse after a missing file must clear NotFound. A missing file or an odd-length UTF-16 byte run after earlier text must report its file error with no syntax. A file load after a bad Parse must report the file's own unclosed element on line 2.